The Varkon engine's program definition still reads engine-wide settings through loose globals: the hash size, the tablebase path and cache size, the book name and style, and a global current-position accessor. The rest of the frontend no longer keeps state that way; it groups settings and passes the position explicitly. So this file no longer fits with the modules around it. I want Varkon's program definition to follow the current interfaces while behaving exactly as before: the same UCI options, defaults and limits, the same version, banner and piece values. Its field list should also be harder to get wrong.

This file describes the Varkon engine to the shared frontend. It holds a table of UCI options whose current-value lambdas read `hash_mb`, `egtb_path`, `egtb_cache_size`, `book_name` and `book_style` directly. It has a `board_values` callback that takes no arguments and pulls `mat_value` from a global `cur()`. It also has a `program_data` aggregate filled purely by position, fourteen values in a row. It includes `frontend/main.h`, which seems to have been a catch-all for those globals.

The surrounding modules are moving away from that. The UCI loop now keeps its state in a struct. The bench passes a `Position` and `EvalState` into the evaluation. The config-file test reads `egtb_settings.cache_mb`, `book_options.on`, `book_options.style`, `book_options.name` and `egtb_settings.path`. So the old names this file uses are going away, and I need to switch to the grouped settings and to a hash-size accessor, `hash_size_mb()`. The board callback has to take the position it reports on, `const Position&`, and read `pos.cur().mat_value`. That matches how evaluation now receives its position. Whatever calls `board_values` through the `Program` struct must pass the position too. The console display is the likely caller, and it needs a look.

For the includes, I drop `frontend/main.h`. I add `eval/eval.h` for `evaluate_standard` and `frontend/console.h` for `console_search_output`, and sort `apps/programs.h` into place. Some of these probably came in through the old header before, so I should check that nothing else in the file relied on it.

I'm converting `program_data` to designated initializers rather than keeping positional order. With fourteen fields, including two strings back to back (`version`, `banner`) and several pointers, a reordered or inserted member in `Program` would silently shift values. Naming each field makes a reordered member a compile error, and an inserted member no longer shifts any values. The catch is that designated initializers need C++20. They also must appear in the struct's declaration order, so the names `version`, `banner`, `piece_values`, `unbuffered_streams`, `book_style`, `egtb_path`, `hash_mb`, `commands`, `uci_options`, `board_values`, `evaluation`, `search`, `console_output` and `uci_output` have to match `Program` exactly and in that order. The values themselves stay unchanged: "5.24", the banner, `{0, 90, 325, 325, 500, 975, 0}`, `true`, style 1, "c:\\tb" and `HASH_MB_DEFAULT`.

The option table keeps its limits: `HASH_MB_MIN`/`HASH_MB_MAX` for Hash, 2 to 32 for NalimovCache, and the same combo string. BookStyle still maps 1 to "Best", 3 to "Risky" and anything else to "Normal". A test should run the `uci` handshake for Varkon and check that every option line, with its default and bounds, is identical to before. It should confirm that setting BookStyle or NalimovCache is reflected in the reported value. It should also check that the board display's material value follows the position it is given.